Building extracts for a result page or JSON answer is wasteful. For every hit we look up its index directory, open a fresh content reader on IDX_CON.IDX and read the record, so a page of hits from one catalogue re-opens the same file and re-reads the same blocks over and over. Extracts should be fetched once per search, reusing what was already opened and read for earlier hits from the same index directory. They must still come from the index snapshot the search read, and any failure must still give an empty extract without throwing.

Today the snapshot-based FetchExtract looks up the snapshot by field 9 of a THitFields. It then parses field 6, rejecting values at or below the int32 minimum or above the maximum, and subtracts 1. After that it builds a new TContentIndexer, opens the content file and calls GetContent. Every hit pays for the lookup and the open. Any block the reader has decoded is thrown away with it. Hits are also moving from string fields to TSearchHit, which carries `document` as the record number and `source->dirName` as the directory. So the parsing and the minus-one step go away, and both overloads take a TSearchHit.

I'll add a small per-search object that holds a reference to the THitIndexes and a map from directory name to a reader, using transparent comparison. The first hit from a directory does the Find and the Open. If Find returns nothing, or the lookup or Open throws, I store a null entry so later hits from that directory return empty at once instead of retrying. extractOf then works on an existing reader. It rejects a `document` above the int32 maximum and catches GetContent failures per hit, so one bad record doesn't poison the cached reader. The one-hit FetchExtract stays and simply wraps a temporary instance. The root-path variant opens its own reader, since it has no search to share. The object keeps only a reference to the indexes, so the caller must keep them alive for as long as it fetches.

The finder's JSON and page code should build one instance per search and fetch through it rather than calling FetchExtract per hit. Tests should cover these cases: several hits from one directory give correct extracts; a missing directory gives empty for every hit; an out-of-range or missing record gives empty without breaking later hits; and the extract comes from the search's snapshot after a rescan.